League imports know nothing of seasons. When the hub starts a new season, a member has no way to tell that new-season standings begin afresh. It simply replaces what it holds, so the final standings of the season that just ended are lost and no bulletins are written for them. On the hub, a late game from the ended season is merged into the current standings. Imports need to keep each season apart:

- A newer season's standings end the season held, and its final standings are kept along with their bulletins.
- Corrections to the ended season update those kept final standings.
- Standings from any older season are set aside, with a clear log line.

Today the import run loads the standings and then treats every packet as belonging to them. On the hub, a games packet goes through mergeGames into the single StandingsState, and zero fresh games means "seen before". On a member, a standings packet is first checked by outOfDate. If it passes, the hub-generation bookkeeping is updated inline and the entries and version are replaced. Neither path looks at a season, so a season boundary is invisible. That invisibility is the whole problem: the member overwrites the last standings of a season instead of ending it, and the hub folds old-season games into the new table.

The state files now carry a season and a LEAGUE.END file holding the ended season in the standings' own form. So the run should load that file next to the standings and remember it as ended_. An absent file is normal before any season ends, which is what the new absent flag on Loaded reports. I also check missingStandingsProblem right after loading the standings, as the hub export does. It probably catches an ended season held while the standings file itself has gone missing.

On the hub, I replace mergeGames with a merge by season. It works on a copy of ended_ and yields counts for the current and ended seasons, plus notes. The "seen before" test must become "nothing merged and no notes", so a packet that produces only notes is not silently dropped. If the ended season changed, its final standings are stored and archived through one helper, keepEnded, before anything else is committed. If that fails, the run stops, logs "left in the inbound", and the packet stays for the next run. I considered keeping the ended season inside LEAGUE.STD, but a separate file in the same form reuses the existing load and store code and keeps the current standings file's meaning unchanged.

On a member, I pull the generation bookkeeping out into takeStandings so it applies equally to the current and the ended state. A takeSeason step then sorts each packet into one of these cases:

- A packet with no season comes from a hub that predates seasons, so it is treated as the season held.
- A newer season ends the season held, but only if standings were ever taken (version nonzero or entries present); a new member's first packet ends nothing. The fresh state carries over the past and current hub generations, so outOfDate still recognises replays across the boundary.
- A packet from exactly the ended season is checked with outOfDate against ended_, taken into it, and kept. The held standings do not change, so the file is removed and logged right there without storing LEAGUE.STD.
- Anything older is logged as not taken, naming both seasons.

If a write fails, the run stops and the packet remains.

In the same-season path I also adopt packet.season when it is present. That way standings written before seasons existed, which read as season 1, pick up the hub's actual description.

Tests should pin down these behaviours:

- A member crossing into a new season writes LEAGUE.END and its bulletins, then holds only the new entries.
- A first-ever packet from a later season writes no LEAGUE.END.
- A later final-standings packet for the ended season replaces LEAGUE.END and leaves LEAGUE.STD untouched.
- A packet from a season before the ended one is logged as not taken and removed.
- A season-less packet is taken as before.
- On the hub, an ended-season game updates LEAGUE.END and the merge note appears.
- A failing LEAGUE.END write leaves the packet in the inbound and fails the run.